When an update installer can't be launched on Linux, the update is left stuck in the "installing" phase even though nothing started. The user can't simply try again, and the UI shows a misleading state. After a failed launch, the update should go back to the ready state it had before the attempt. When no desktop opener exists at all, the attempt should be refused before the state changes. Callers also need a way to ask up front whether a ready package could be launched, with the same error text.

Today ApplyUpdate resolves the package path and checks that the file exists. It then writes an UpdateProgress with kPhaseInstalling and that TargetFile, and hands off to applyLinuxUpdate. If xdg-open exits with status 4, or isn't in PATH at all, the error comes back as expected, but the progress stays in the installing phase. The current test even asserts that "the phase stays". Nothing was started, so keeping that phase strands the update.

I'll split the path resolution and checks into their own function, ReadyUpdatePackage, returning base::Result<std::string>. It will also refuse a non-AppImage package when findInPath("xdg-open") is empty, using the same "failed to launch installer (open: …)" wording. An AppImage is run directly and needs no opener, so it skips that check. ApplyUpdate then calls ReadyUpdatePackage and only then records the installing phase. Before that, it captures GetCurrentProgress(); if applyLinuxUpdate fails, it writes that earlier progress back. I prefer restoring the earlier state over writing a fixed "ready" state, because the caller may have given an explicit path while the stored state was something else. The opener can also disappear between the check and the spawn, so the restore still matters. I'll hoist the "executable file not found" text into a constant so both messages stay identical.

The test needs to cover both failure modes. With a failing opener, the opener really is invoked with the updates dir and the path. The progress goes back to readyFor(path), and ReadyUpdatePackage still yields the path. With the opener removed, ApplyUpdate and ReadyUpdatePackage both return the same message, the state is unchanged, and nothing was opened. The Error helper becomes a template so it accepts both Status and Result.